Each calculation module asks the user for dates, group counts, yes/no choices and class limits. After each prompt it checks only whether the application as a whole is still running. If the user stops just the current module, for example by cancelling or closing during one of these prompts, the module keeps going with default or half-entered values and starts long group calculations nobody asked for. Every input step in these modules should end the run cleanly as soon as the module itself has been stopped, and also when the application is shutting down.

In this file, ask_period, ask_groups and ask_manual_limits each call an input routine (InputDate, InputInt, InputYesNo, InputDouble). They then return false when uxRunning() reports that the application has stopped. That test only covers the application ending. A stop aimed at the current module probably leaves uxRunning() true, so ask_groups goes on into StartControlGroups with whatever run.groups and run.automatic hold. ask_manual_limits likewise keeps overwriting run.classBegin and run.classEnd. The cause is that the guard asks the wrong question.

I want one check that means "this module should go on", and I mean to use ModuleGoesOn() at every one of these spots in place of uxRunning(). I could add a separate module-cancel test beside each uxRunning() call. That would double every guard and make it easy to miss one, so I prefer a single predicate, presumably one that also goes false when the application ends. The same swap has to happen in the sibling modules: the correlation function, the urn model, the curve fitting, the biographic rhythms and the other period and group dialogs. Otherwise behaviour differs between menu entries. In BiographicRhythms the coupling prompt has no guard at all and needs one. Its "no file chosen" message should only print while the module is still meant to go on.

The edge cases are a stop during InputDate for the end date, a stop between the two InputDouble calls for a class's Begin and End, and a stop on the "New values input?" question. Each should return false before anything is printed or computed. A test should stop the module at each of these prompts and check that the function returns false, that no further prompt appears and that StartControlGroups is never reached. A second test should confirm that a full, uninterrupted run behaves as it does now.